Several source files no longer match the project's formatting style. In the location-label code, a few statements in the range expansion and in label printout building run past the column limit. They should be rewrapped the way the formatter would lay them out, with no change in behaviour. Mismatches like these make formatting checks fail and clutter later reviews with whitespace noise.

The code that turns a typed range into locations builds its refusal messages inline. Two of them run past the line limit: the one saying the range holds more than kMostLabels locations, and the one saying both ends need numbers of the same width. The numbered lambda, which joins from.prefix to a zero-padded number as wide as from.digits, is also too long. So is the append in printout that builds each Barcode label item with the "Location" caption. Nothing here is wrong in behaviour; the lines simply break the style the formatter enforces. Other files in the same sweep get the same treatment, with their includes sorted and long calls rewrapped.

I rewrap only where the formatter would break. The argument goes onto its own line, and the .arg chain is indented under the string literal. The string contents, comparisons and bounds stay exactly as they are, including end < begin, end - begin + 1 > kMostLabels and the numbered(end) != last width check. Re-running the formatter over the file, rather than hand-tuning, keeps the result stable on the next pass. There is no new behaviour to test. The existing range and printout tests should pass unchanged, and a formatting check over the file should come out clean.